The parameter dialog has only been tried with small tables, so nothing guarantees it behaves when a user loads a really large parameter list from a file, say a hundred thousand entries. I suspect that at that size some part breaks: rows may go missing from the List or Arrange pages, the sequence number may print as stars once it needs six digits, or moves and deletions may touch the wrong rows. I want a dialog that shows every parameter on every page, numbers them correctly to the last, handles moves and deletions exactly, and still closes cleanly on Done.

Today the dialog tests drive a real session through `runSession`. Each step opens the dialog, switches tabs with `clickTab`, presses buttons, answers message boxes and reads controls back with helpers such as `lineCount` and `listViewCell`. Every existing test works on a handful of parameters. That covers the behaviour but not the scale. A user's table is read from a `.par` file, and nothing yet checks what the Entry combo, the List page or the Arrange page do when the count runs into six digits.

The likeliest weak spots are the ones that depend on the count. The first is the Seq. column, which is formatted to a fixed width. If that width is too narrow, 100000 prints as a row of stars, so I want it pinned to seven places: a leading space, then the number. The second is the way the list views and the name combo are filled. If they are capped, or filled one row at a time in a way that truncates, the counts come out short. The third is the up, down and delete handlers, which have to index correctly in the middle and at the end of a very long list. I will look at the dialog code for each of these. The fixes probably belong there, not in the test file.

I want to load the table through `readParameterList` on a real file rather than pushing parameters in through an internal call, so the test follows the user's own path. That means including `ParamListFile.h` and `<fstream>`. The file is written in binary with `\r\n` endings, one `P<i>=<i> !row <i>` line per parameter, so every line carries a name, a value and a comment. I put the process id in the temp file name so parallel runs don't collide, and I delete the file after the session. The session waits on `XPARAMCOUNT() == kCount` before opening the dialog, so a slow read cannot race ahead of it. Speed stays out of this test. The benchmark covers it, and a timing assertion here would only be flaky.

The edge cases I care about are indexing ones. List-view rows are zero-based, so the last row is `kCount - 1`. The middle row I select is `kCount/2 - 1`, which holds P50000. Moving it up should swap it with P49999, and moving it down again should restore the order. After that, `XPARAMFETCH(kCount / 2, …)` should return P50000, which checks that the stored order and the displayed order agree. I call `ListView_EnsureVisible` before selecting so that the row far down the list is actually realized. Deleting the very last row tests the end boundary and goes through the "YOU SURE ?" confirmation. The new last row should then read P99999.

The combo holds a leading blank entry, as the earlier test that names parameters in any script already shows. So I expect `kCount + 1` entries there, while the List and Arrange pages should each show exactly `kCount` lines. Done is pressed as `IDCANCEL`, and the test waits for `frame()` to become null. That makes sure closing the dialog with a huge table doesn't hang or leave the window behind.

The test therefore pins down these facts: the combo count, both page line counts, the text of the last Seq. cell and last name, both move results, the name fetched from the store, the line count after the delete, and the last name after the delete. Together they cover display, formatting, the edits and shutdown at a size well beyond anything the other tests reach.